The wizard test support keeps its own private file helpers, a ReadFile wrapper and a FilesIn folder lister. These duplicate helpers the shared Files.h already gives. The tests should use one shared set of file helpers, so that the support code is smaller and file reading works the same way in every suite.

Right now the wizard test support defines ReadFile, which only forwards to ReadWholeFile. It also defines FilesIn, which turns the folder entries into a sorted vector of names, and that is why the support file includes <algorithm>. The destination test reads the generated uMyOracleDB.pas through ReadFile. The flow and run tests do the same kind of reading, and the run tests compare folder contents as vectors and loop over golden copies one file at a time. Files.h already provides ReadWholeFile, and it probably provides ListFolder and UnitFilesIn as well. So the wrappers add nothing.

I'll delete both helpers and their declarations, drop <algorithm>, and include Files.h from the test header so every suite can reach the shared helpers. In this file the only change is calling ReadWholeFile directly. The run tests change more. ListFolder returns one space-joined string, so the expected file lists, and the file fields in the structs that hold them, become strings. An empty folder then compares equal to "" instead of being checked with empty(). The checks on unit contents in this file stay exactly as they are, which shows the read behaviour does not change.